The test checking that a client killed mid-transfer leaves the probe usable for the next client spawns and kills its child process by hand. It sets up a pipe, calls posix_spawn, reads lines with fgets, sends SIGKILL and calls waitpid, and the file has to declare environ and pull in several POSIX headers just for that. The test should go through the shared test-process helper instead, and it should stop the client with an interrupt once the client reports it is waiting. That keeps the test short, matches the other process-driven tests, and exercises a less abrupt shutdown than SIGKILL.

Today the test opens a pipe, dups its write end onto the child's stdout, spawns the probe client built from sim_usb_probe_client with the argument "hang", and reads one line with fgets. It expects "waiting\n", then sends SIGKILL, reaps the child and closes the stream. All of this needs csignal, cstdio, spawn.h, sys/wait.h and an extern environ, and none of it is about USB. The helper in korvex_test already runs a built program with options and returns its output. Its ProcessOptions can interrupt the process once the output contains a given string, so I set interruptWhenOutContains to "waiting\n" and compare the returned out with "waiting\n". That one check now covers both steps: the client got far enough to leave its read pending, and nothing more was printed before it was stopped.

The signal changes from SIGKILL to SIGINT, so the comment has to say it is killed with SIGINT. That still leaves the URB pending while the process goes away, and the rest of the test stays as it is: it opens a fresh UsbContext and ProbeChannel and expects the next client's reply to arrive. I should check that the probe client does not catch SIGINT and cancel its transfer cleanly. If it did, the test would stop covering the stale URB it exists for.

Once the manual spawning is gone, csignal, cstdio, spawn.h, sys/wait.h and environ can all be dropped. unistd.h and future stay, because other tests in the file probably still use them. I should confirm nothing else in the file relies on the removed headers.